Test files saved by a program that ends lines with a lone CR do not read correctly. Text reading splits lines only at LF, dropping one CR that comes right before it. A file that uses CR alone therefore reads as a single line that holds the whole test. Line ends written as CR CR LF also leave a stray CR at the end of the line. Reading should treat CR LF, LF, and a lone CR each as one line end, with any run of CRs before an LF counted as part of that line end.

CStdioFile::ReadString currently searches for the next '\n'. It drops a single '\r' before that LF and moves m_pos past the LF. A file that uses CR alone has no LF, so the whole rest of the file comes back as one line. With CR CR LF, only one CR is removed and the line keeps a trailing CR. The fix is in ReadString itself: stop at the first '\r' or '\n'. If the stop is at a CR, look past every CR after it, and if an LF follows those CRs, take them and the LF too. Otherwise consume only the single CR, so that "a\r\rb" still gives an empty line between "a" and "b". A last line with no line end is returned whole.

The edge cases follow from these rules. "\r" gives one empty line. An empty file gives no lines. "a\r\r\nb\n\r" gives "a", "b", "". "b\r\r" at the end gives "b" followed by one empty line. The header comment describing how text is read has to say the same thing. In the TCA reader test, a CR inside a comment field now ends the line, so the expected comment becomes "c" rather than "c \r x". The reader code for the other file kinds probably needs a look for any place that relied on a CR staying inside a line.

The stdio test should run a table of byte strings through the reader and check the exact lines for each one. It should also check that SeekToBegin makes ReadString return the first line again, and that ReadString returns FALSE at once on an empty file.